Only the restore-maintenance tests clear the session temp folder before they run. Other tests built on the shared scratch fixture can still inherit a session folder that an earlier test started and that has since been deleted. Every test using the fixture should start with no session and get back whatever it had afterwards.

Right now this test fixture's SetUp saves SETTEMP() into previousTemp, sets it to an empty string, and TearDown puts it back. The comment gives the reason: a session that an earlier test started names a folder that no longer exists. That is not specific to restore maintenance. Any test on the shared base fixture, the one that maps drive C to the scratch dir, changes cwd and installs DEFERROR, can hit the same stale path. I want the clear and the restore in that base fixture, next to the other saved state (oldCwd, previous error handler), so every derived test gets them. The base then needs to include core/taso.h and gain its own previousTemp member.

After that the copy here is redundant. Leaving it would also save the already-cleared value, which is empty, and nest a second restore, so I drop the member and both calls. The ordering still holds. ScratchData::SetUp runs first, so the session is empty before ARCH is created. The base TearDown restores it after CLOSEALL. A test should pin down that SETTEMP() is empty at the start of a derived test even when an earlier test left a session set.